The helper that launches one of the project's built tools from tests and benchmarks exists in two nearly identical copies, one in the shell test support header and one in the save benchmark. They differ only in whether the tool's error output is also dropped. This duplication invites drift. One shared way to run a tool is wanted, with the choice of silencing standard error left to the caller.

Today this test header defines shell_test::run_tool inline. It builds an argv from VARNOK_BINARY_DIR plus the tool name and the given words, then opens /dev/null over fd 1 only. It posix_spawns the tool and waits, returning the exit status, or -1 if the spawn fails or the tool does not exit normally. The benchmark has its own copy, which takes words by value and also silences fd 2. Rather than keep both and patch them in parallel, I am moving one implementation into a shared support header, support/run_tool.h. It keeps the name shell_test::run_tool and takes an extra flag for dropping standard error. The benchmark's wrapper then just calls it with true.

In this file I include the new header and drop the local definition. The fcntl, spawn and wait includes go too; unistd stays for now. The flag must default to keeping standard error, so that existing callers here, such as the sample world generator helper below, still see tool errors in test output. Whether the benchmark's anonymous-namespace run_tool, now sharing the name, is ambiguous with the shared one needs a check. A quick test should confirm both that the exit code comes through and that a missing tool gives -1.